Several registry-related test sources no longer match the project's clang-format style. They cover the registry tree view, .reg import, ODBC data sources and registry rules. Long QCOMPARE/QVERIFY calls, QStringList literals, chained calls and trailing comments are wrapped and aligned by hand, and often differently from what the formatter produces. Running the formatter over these files churns them. That buries real edits in whitespace noise and makes review harder. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what any test asserts or does.

In this test file, the registry tree-view tests wrap their long assertions by hand. The QCOMPARE of the root-menu entries packs QStringList elements onto the QCOMPARE line rather than on a continuation line. The list-row check for a key splits its elements at an arbitrary point. The copy test keeps a single QCOMPARE on one overlong line. Other spots do the same: the IsRoot check on RegistryKeys() chains rowById and asBoolean with a single break before asBoolean, and the ImportRegFile comparison breaks the call in the middle. Trailing comments on the consecutive CanDrop checks are not aligned with each other either. None of this is wrong at runtime, but the formatter wants something different in every one of these places.

The cause is probably that these lines were written or edited without running the formatter, probably at around a 100-column limit. Some places run over it. Others break earlier than needed, like the messages and errors comparisons in the .reg import test, which the formatter would join onto the QCOMPARE line with the string literals aligned beneath. The same drift shows up in the sibling test files for ODBC sources, the .reg importer and the registry rules. So I treat this as one formatting pass over all of them rather than fixing a single file.

I want the formatter's output exactly, not my own idea of tidy wrapping. Hand-tuning a nicer layout would only be undone the next time someone formats the file. It would also keep the diff noise this task is meant to remove. That also means accepting layouts I might not pick by hand. In the .reg import tests, the data rows for unreadable files get split so the message string sits on its own continuation line. In the rules-test hash initializer, the braced pairs get realigned. In the ImportRegFile comparison, the whole call moves onto its own line after QCOMPARE(. I do not fight any of these.

The real risk is touching content while moving whitespace. Many of these lines hold adjacent string literals that the compiler concatenates. Examples are the "以下内容无法保存在方案中，没有导入" messages with embedded \r\n, the regFile bodies with escaped backslashes and quotes, and the dump strings like HKCU + "\\B|One|5|1". Rewrapping must only move whole literals between lines, never split or merge them, and must keep the UTF-8 Chinese text byte-for-byte. I also check that the order of QStringList elements stays the same, because the comparisons depend on order. The parentheses around braced QStringList arguments inside QCOMPARE must stay too, since the macro needs them to hide the commas.

Nothing else in the build or production code has to change. The formatter's config presumably already defines this style. I only apply it to the registry test sources that drifted, such as the ODBC, reg-import and rules test files alongside this one. Other files may need the same pass, and that still needs a look.

No new test is called for, because behavior must not move. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter again over these files should also leave them untouched. A quick token-level comparison, ignoring whitespace, against the current sources would confirm that no literal or argument shifted.